Deleting a folder can remove a folder other than the one the caller confirmed. A caller may already hold a specific folder and tie its path to that folder. If something else takes that name before or during the delete, the delete still goes ahead: a folder made again in its place, a link put there, or an empty folder moved in while the contents are being emptied. The wanted behaviour is that a delete bound to a confirmed folder removes only that folder. Anything else found at the name is left alone, and the call fails with path-not-found.

Today `DeleteFolderWith` resolves the location and opens the parent as `parentFd`, then calls `CheckStillBound`. It stats the entry without following links, opens the folder, and empties it through a `FolderChain` walk. If nothing failed, it runs the injected fault and then `unlinkat(..., AT_REMOVEDIR)` by name. Nothing compares the entry with the folder the caller confirmed. The final removal also acts on whatever sits at `diskName` at that moment, not on the folder that was just emptied. So a folder made again at the same path, or a link put there, is treated as the one the caller meant. An empty folder renamed in during the walk is removed too.

I'll look up the path's bound identity through `BoundFolder`. When one exists, I check it twice: first on the parent entry with `IsConfirmedEntry`, then on the opened fd with `IsConfirmedFolder`. Either mismatch throws `PathNotFound`. How those helpers handle a bound link is for them to decide. I take the reference identity for the final step from `fstat` on the opened fd, not from the earlier `fstatat`, because the fd is what the walk actually empties. Linux has no rmdir by descriptor, so just before `unlinkat` I re-stat the name. If it now names a different inode, I set `code` to `ENOENT` and let the existing error path report it. This narrows the window but does not close it. If the re-stat itself fails because the name is gone, I leave `code` at 0 so `unlinkat` reports its own errno. An injected fault still comes first. A path bound to two different folders gets an identity that can never match, so the delete refuses it. Unbound paths keep the present behaviour except for the final identity re-check.

Tests should pin down four cases. With the path bound, recreating the folder before the delete must fail, and the new folder must stay. Swapping in a symlink must leave the link in place. Renaming an empty folder into the name during the walk must leave it in place. An unbound delete must behave as before.